Skinned forms need to show bitmaps such as digit images, but controls cannot yet load and display pictures from bitmap files. The port should behave like the Visual Basic original. LoadPicture reads a file and returns a picture with its pixel size and a non-zero handle. An empty path, a missing file, a directory or a file that is not a bitmap gives an empty picture, never a crash. An Image control takes the picture's size in twips. A PictureBox keeps its layout size. Assigning a failed load leaves the Image with no picture.

The controls tests cover captions, tooltips, and visibility and enabled state while the window is hidden. Nothing exercises pictures yet. The skin code probably needs to load digit bitmaps, so I am adding real loading behind `forms::LoadPicture` and `forms::Picture::fromResource`. `forms::Image` and `forms::PictureBox` also need to accept a picture through `setPicture`. The test include list still pulls in QElapsedTimer, which these tests do not seem to need. I drop it and add QFile, QImage and QTemporaryDir for the fixtures.

Failure has to be quiet. VB code tends to call LoadPicture on paths that may not exist, and a skin with one broken file should still come up. So every bad input returns an empty `Picture` rather than throwing: an empty string, a missing file, a file holding junk bytes, and a directory path. The directory case matters because a naive open can succeed on some platforms before decoding fails. An unknown resource name also returns empty. When a failed load is assigned to an Image, its `Picture()` must report empty too, rather than keeping the old bitmap.

Sizing is the part most likely to go wrong. An Image with no picture keeps its layout Width of 300. Once a picture is set, it adopts the picture's size in twips: an 11×15 bitmap becomes 165×225, which is 15 twips per pixel. That factor probably comes from the existing twip conversion at 96 DPI. I still need to check whether it is fixed or depends on the screen, because a DPI-dependent factor would make the test flaky on other displays. A PictureBox must not resize to fit the picture, so its Width stays 300.

The test writes a real BMP with QImage into a QTemporaryDir and checks that the save succeeds. It also writes a junk .bmp file. It then checks the loaded picture's pixel size and that its handle is non-zero. It loops over the bad inputs, streaming each path into the failure message so a failing case is easy to identify. Finally it builds a small form holding one control of each kind and checks both sizing rules and the failed-load assignment.